The naming in the picture builder is misleading. The helper that tells whether a pixel still lacks a marker is called "open", and the count built from it shares that word. "Open" suggests an opened or available resource rather than a pixel with no marker set. In the same way, the apex layout's "place" method sounds as if it puts something into the picture, when it only works out where each site's apex lies and how far the rims reach. I want names that say what these things mean, so the density check and the band spacing read correctly. Behaviour must not change.

Right now PictureBuilder has a private predicate, `open(pixel)`. It returns true when the marker vector is empty or the marker at that pixel is zero. `drawEdges` counts these pixels into `openPixels`. It then compares `openPixels * 8` against `sites.size() * 2 * kConeSlices` to decide whether to run `nearSearch` first. After that it passes the count, as a double, to `radialBands`, which uses it to estimate site spacing as the square root of that count over the number of sites in the window. Before all of this, `drawEdges` calls `apexes.place(sites, outlines)`. That method resizes `x` and `y`, resets `rimReach`, and computes the apex positions and the farthest rim reach. It does not place anything in the picture.

The trouble is only in the names. "open" hides the link to `marker`, and a reader of the threshold or the spacing formula has to look up the predicate to learn what is being counted. `unmarked` states the real condition, and `unmarkedPixels` then reads as what it is. For ApexLayout, `locate` fits better than `place`, because the method finds where apexes and rims are. I am renaming rather than rewriting. I am not adding a comment, and I am not inlining the marker test at each use, because the predicate earns its place as a named helper and a name that is accurate needs no gloss. I keep the parameter of `radialBands` named to match the local count, and I keep the header comment in step with it.

There are no semantic edge cases. The empty-marker case still counts every pixel as unmarked, and the comparison and the sqrt expression stay exactly as they are. What else has to change is every caller of `ApexLayout::place`: its declaration and definition in the other files, plus any other users in the project. I still need to search for those, along with any other uses of the private `open` (probably none outside this class, since it is private). A mechanical rename will also catch stray mentions in comments.

The build is the main check. Any missed caller of `place` fails to compile. Beyond that, existing tests of the winner and depth output should give identical results before and after. A test worth pinning down is one with a partly filled marker, so that the near-search threshold and the band spacing both depend on the unmarked count. It should check the output stays byte-for-byte the same.